The "Değerler" window grows slow and heavy with long runs of points. When it opens, and each time points arrive, it formats every point's line of text and copies it into its own list, together with each point's digitized line. Its look should stay exactly as it is: the same text per point, the last point selected and scrolled into view, the same width for the widest line, removed points greyed and struck through and left out of the copy. The cost, though, should follow what is on screen rather than the number of points.

Today ValuesList builds a QStringList of pointEntry texts plus a vector of line numbers for every row from `first` on. It hands them to ValuesWindow::appendPoints, which appends them to the LineListBox and grows lines_. It then calls strikeOutEntry on each row that is no longer live. So every opening formats the whole run, and the window holds a second copy of data the PointRecorder already keeps.

I want the window to show the recorder's rows directly, through a model (ValuesRowsModel) that formats a row only when it is asked for. showRows swaps the list's model. Because setModel replaces the selection model, I have to delete the old one and connect selectionChanged again. That is why the copy-action hookup moves into followSelection and the action is kept as copy_. rowsAdded tells the model that rows were added past those shown and selects the last one. strikeOutEntry and clearEntries go to the model when rows are shown and otherwise fall back to the text path. isStruckOut reads the strike-out from the font role, so both paths answer the same way. appendEntry stays for windows that only ever hold typed text. ValuesList calls showRows on the first rows, or rowsAdded once rows are shown, and it skips empty runs so no empty model is set. The window's width for its widest line must still be right even though not every text is built.

A test should compare a window showing 1000 rows with one typed line by line. It should check the texts, that the last row is current, that the horizontal scrollbar maximum matches, the strike-out, and the copied text with its blank line between digitized lines. The widest row should be tried with multibyte letters and with signs beyond the basic plane.